The simulated world's `Vessel` and `Body` classes are tied to the module's host API. `Vessel` fills and applies `VESSELSTATUS` and `VESSELSTATUS2` records itself, takes and returns host `VECTOR3` values, and includes the module header. `Body` hands out `ATMCONST` and a "size". That leaves the world model hard to test without building host records. Tests have to pack and unpack status records just to set a velocity. The world should deal only in its own vectors and state. The host API entry points still need to behave exactly as callers expect.

Right now the VESSEL methods and oapi functions in this file forward straight to world objects in host terms. `VESSEL::GetStatus` calls `vessel->getStatus(status)`. `DefSetState` calls `setStatus`, and the Ex variants do the same with `VESSELSTATUS2`. `HorizonInvRot` and `GlobalRot` pass `VECTOR3` in and get `VECTOR3` back. `oapiGetSize` asks `body->size()`, and `oapiGetPlanetAtmConstants` asks `body->atmConstants()`. All of that host-format knowledge lives inside `Vessel` and `Body`. That is why the vessel header includes the module API header, and why the tests fake state with `getStatus`, edit fields, then `setStatus`.

I want `Vessel` to speak only `Vec3` and plain state. It gets a `setFree` taking position, velocity, attitude angles and angular velocity, plus a `land` and a `heading`. The host-record translation moves into a layer under host/interface. One header does the vector conversion (`toHost`/`fromHost`). Another does the record work: `readStatus`, `readStatusEx`, `applyStatus`, `applyStatusEx`. This file then only routes. It converts vectors at the boundary in `HorizonInvRot` and `GlobalRot` and calls the record functions. The alternative would be thin host-typed wrappers left on `Vessel`. That keeps the module header dependency the whole exercise is meant to drop, so I'm not doing it.

One wrinkle: `VESSELSTATUS` carries fields the world doesn't model. These are fuel, engine levels, base, port, the vdata/fdata/flag arrays, and the VESSELSTATUS2 flag word. The old `Vessel` stored them only so they could round-trip. Rather than keep them on the motion model, I'll have the object table hold a per-vessel record, `host->objects().unmodelled(hVessel_)`. The read and apply functions then take both the vessel and that record. The same thinking applies to atmosphere constants. `ATMCONST` is a host struct, so the table serves it via `atmConstants(hPlanet)`, and `Body` keeps only its own atmosphere parameters. I still call `bodyOf` first so the null-body path and its logging stay the same. The size query becomes `meanRadius()`, which also names what it actually is. The same rename goes into `groundRadius` and `placeFlying`.

Behaviour has to survive the move, and a few details matter. In the Ex read path, a landed vessel reports height above ground in `vrot.x` and attitude against the body-fixed frame; that must carry over into `readStatusEx`. The old `setStatus` fixed the vessel to the surface when `status == 1`. The apply function must keep that, and the vessel's new `land()` zeroes `vrot_` and calls `fixToSurface()`. In the non-Ex records, the unmodelled fields must come back exactly as written. `rbody` should still report the vessel's body. The version-two check in this file stays ahead of the Ex calls, so a wrong version neither applies nor fills anything.

Beyond this file, `Vessel.h` loses the module include and `<array>`. The world tests drop their local `flatBody`/`probeClass` for a shared TestWorld helper and use `setFree` and `Vec3` `globalRot` directly. The object table needs the unmodelled storage and the atmosphere-constant lookup. I still need to check that every other former caller of `getStatus`/`setStatus` or `size()` is updated.

The tests I want fall into two groups. Through this API layer, a status record written with DefSetState and read back with GetStatus should return the unmodelled fields unchanged. A landed Ex record should report the altitude in `vrot.x` and the body-relative attitude. `status = 1` on apply should land the vessel. `oapiGetSize` of a body should equal its mean radius. `GlobalRot` and `HorizonInvRot` should give the same vectors as the world-side calls. At the world level, the existing force and motion tests should pass unchanged with `setFree`.